Monotonic time is computed separately in several places. The POSIX socket wait does its deadline arithmetic with std::chrono. The TCP connection keeps its own private nanosecond helper. The link constants header has its own wrapping millisecond counter. I want a single shared source of monotonic time across the transport so the clocks cannot drift apart in behaviour and the code is easier to maintain.

Right now waitFor in the POSIX socket code builds a steady_clock deadline from AtimeoutMs. After each EINTR from poll it recomputes the milliseconds left with duration_cast and clamps them at zero. TcpConnection has an anonymous-namespace monotonicNs built on the same steady_clock. The link constants header defines monotonicTicks, a 32-bit wrapping millisecond counter. I am moving these into one shared clock header that every user includes. waitFor then works in plain int64 nanoseconds. The deadline is monotonicNs() plus the timeout times 1'000'000, and the remaining milliseconds are the difference divided by 1'000'000, clamped to zero as before. That also lets the chrono include go from this file and from the connection.

Integer division truncates, just as duration_cast does, so a wait with under a millisecond left still ends up passing 0 to poll. Widening AtimeoutMs to int64 before the multiply keeps the product from overflowing. The link constants header still includes chrono, probably for its timing struct. Callers of monotonicTicks need a look to confirm that they now pick it up from the shared header. A test should interrupt poll with a signal and check that the total wait still ends near the original deadline.